When a global ID lookup succeeds, the warning prints the ID in hex through a formatting helper local to this file. The project's other hex-ID output probably uses a shared formatting instead. Global IDs in this log should be formatted the same way as everywhere else, so the logs stay consistent and there is less duplicated code to keep in sync.

Right now an anonymous-namespace helper, upperHexText, formats a std::uint32_t into a nine-byte char buffer with snprintf "%X", meaning uppercase hex with no padding. Its only use is the "Global ID found" warning in checkNotificatio..., which prints "0x" before it. This private copy can drift from how hex IDs are formatted elsewhere, and it is the only reason this file needs <cstdio>. I'll stream HexId{id} from CoreModule/HexId.h instead, so the log goes through the common formatter. That lets me drop the helper and the <cstdio> include. I'm keeping the literal "0x" prefix here, so I still need to check whether HexId prints its own prefix, uses uppercase, or pads to a fixed width. If it does any of these, the log text changes or the prefix appears twice.

The "No global ID found" branch stays as it is. A test should pin down the exact warning text for a known ID, for example one with letters in it, so that the case and prefix are shown to be correct. The returned future value is unaffected either way.